Screen tests that drive real program windows take their pictures after a fixed pause or a brief stillness check. On a loaded machine, the program may not have handled the input yet, so the picture shows the old state and the test flakes. Pictures should reliably show the program's answer to the input already sent.

Today the driver has `Pause(int ms)`, which only waits a fixed time. `WaitUntilStill` in the real-window run begins by taking a picture, and `Shot` in the gallery helper by pausing. A screen that has not yet reacted to the input looks just as still as one that has finished, so a slow program passes for done. A longer pause only shifts the race. What I need is a sign from the program itself. _NET_WM_PING does that: the program answers it from its event loop, so an answer means every earlier event on that connection has been taken. I will send the ping to the topmost window from `Windows(pid)`, since one connection serves all of them. I will mark the time field with my own counter, `pings_`, so a late answer to an earlier ping is not mistaken for this one.

The answer reaches the root, so I select SubstructureNotify on the root for the wait and then clear it. The call returns false if the program has no mapped window or is held past `limit`. Its default limit is three seconds. `WaitUntilStill` and `Shot` should call it first. The setups of the launcher and gallery tests should assert that a ping is answered, so a program that ignores pings fails loudly instead of silently falling back to timing.